Text committed by an input method, such as an IME composition or a virtual keyboard, bypasses the time edit's field rules. It should behave exactly like typing those characters. Digits fill the fields and advance the caret, invalid characters beep, and the text never leaves the time format.

The key translator on the time edit's widget turns key presses into WM_CHAR, sends key releases as WM_KEYUP and a double click as WM_LBUTTONDBLCLK. It blocks middle-button pastes and drag/drop, and a paste goes through the fields. According to its own comment, nothing else edits the text. An InputMethod event is not caught there, though, so a committed string probably goes straight to the QLineEdit and is inserted raw. The "HH:MM:SS" layout then breaks. I handle QEvent::InputMethod in the same filter: each QChar of commitString() goes out as a WM_CHAR, just like a typed key, and the event is consumed. This reuses the existing per-character validation and beep logic rather than writing a second insertion path. Preedit (uncommitted) text is dropped along with the event. I also update the comment.

The test puts the caret at 0 and commits "12". The text should read "12:00:00" and the selection should be {3, 3}, which shows the caret skipped the separator. Then committing "x" should leave the text unchanged and produce exactly one beep.